The check that refuses a source id whose kind is unknown or "all" can only be used inside this file, through its private id wrapper. Other modules that hold source ids in plain character buffers need the same refusal and logging. The kind lookup should also be bounded by the buffer's size rather than assuming the text is terminated.

Today `refused` sits in the anonymous namespace and takes a `SourceId`. It classifies `id.azText` with `Protocol_SourceId_Kind`, which gets only the pointer. It returns false for any kind other than `SOURCE_ID_UNKNOWN` or `SOURCE_ID_ALL`. Otherwise it writes a rate-limited log line naming the calling function and returns true. Nothing outside the file can reach it. The lookup has no length, so it probably depends on the text being terminated. I could expose `SourceId` itself, but other callers probably keep ids in raw arrays. So I'll add an external function that takes the caller's name, a pointer and a size. The kind logic and the log call move there unchanged, and `refused` becomes a thin wrapper that passes `sizeof id.azText`.

`Protocol_SourceId_Kind` gains a size parameter. Its declaration, its body and every other caller still need a look and updating. The new function also needs a declaration in the matching header.

A test should pin down three things. Unknown and "all" ids are refused and logged. Every other kind passes without a log line. A buffer filled to its full size with no terminator is classified without reading past the given size.